Deleting a sale order restores stock with one database statement per order line, so orders with many lines cost many round trips. The stock for all lines of an order should be restored in one statement, with the same resulting stock levels.

The statement-count test for order deletion lists what each kind costs: order read, order delete, lines read, lines delete, the member read, account change and deduction record where they apply, the log line, and then one stock move per line. A guest sale currently expects 7 statements, and balance sales and points exchanges expect 9. Those totals probably mean the fixture sale has two lines, each with its own stock update. I want the restock folded into a single statement over all of the order's lines. That drops each sale kind by exactly one, to 6, 8 and 8. Batching is better than caching or reordering the per-line updates, because the cost here is the number of round trips.

Both return kinds keep their expected counts of 9 and 8. That is probably because their fixtures have one line, or because they take a different stock path, and I still need to check which. The batched update has to add up quantities when the same product appears on several lines. It should issue no statement at all when an order has no lines. The test should pin the exact per-kind counts, and ideally it should also check the stock levels after the delete.